Every handler on the main window, and in the layer list and legend code, hand-writes the same error guard: a try block around the body and a catch-all that shows a message with style 48. It is mostly boilerplate. It hides the real logic and makes it easy for a new handler to get the guard slightly wrong or leave it out. I want one consistent way for these handlers to report a failure. Users must see exactly the same messages, with the same style, when something goes wrong, and nothing else about the behaviour should change.

Today each of the main window's slots, such as EnablePanZoomControls, FillScaleComboBox, the zoom buttons, optPanZoom_Click, and the Map1 mouse and draw notifications, wraps its whole body in try { ... } catch (...) and calls ErrorMessage with a fixed text and the style value 48. The same shape appears in Form_Load, cmdChangeLayers_Click, UpdateInterface, the legend handlers and frmShowLayersDialog::Form_Activate. The bodies are short. The guard often takes more lines than the logic, and the 48 is repeated at every call site.

I'll add one helper in md_functions, reportingFailure, that takes the message and a callable. It runs the callable, catches everything, and calls ErrorMessage with that message and 48. Each handler then states its message once and passes its body as a lambda capturing by reference. A macro would also remove the repetition, but it hides the control flow and is harder to step through in a debugger. Dropping the guards altogether is not an option either. These are event-loop callbacks, and letting an exception escape from them is probably not something Qt tolerates well. A plain function with a lambda keeps the catch-all behaviour exactly and stays ordinary C++.

The main edge case is the early return. Map1_MouseDown, Map1_MouseUp, optEditLegend_Click and Fill_lblLayersCurrentlyDisplayed each return from the middle of their body. Inside a lambda that return leaves the lambda, not the handler. In every one of these the guarded block was the whole function, so nothing follows it and the behaviour is the same. I need to check this for each handler I convert, not assume it. Capturing by reference is fine for parameters like x, y, button, index and bEnable because the callable runs synchronously before the handler returns. Nesting also stays as before: Form_Load calls optPanZoom_Click and UpdateInterface, each with its own guard, so an inner failure is still reported by the inner message and the outer body carries on.

The message texts have to move over verbatim, leading space and all. That includes the existing spellings "orginal" in cmdOriginalMap_Click and "frMain" in EditOrLegend's source tag. I'm refactoring here, not editing wording. Form_Activate throws std::logic_error when there is no main window, so the helper must still catch standard exceptions as well as anything else. Catching everything covers that.

Beyond this file, the same conversion applies to Form_Load, cmdChangeLayers_Click and UpdateInterface, to the edit/legend handlers (EditOrLegend, optEditLegend_Click, legend_AfterSetLayerVisible, Fill_lblLayersCurrentlyDisplayed) and to frmShowLayersDialog::Form_Activate. The helper needs a declaration wherever md_functions declares ErrorMessage, and every converted file needs to include it. Other windows probably use the same pattern and still need a look, but converting them can wait.

A test should pin down three things about the helper. A throwing callable leads to exactly one ErrorMessage call with the given text and style 48. A callable that completes normally produces no message. An early return inside the callable does not count as a failure. At the handler level, Form_Activate without a main window should report its "activating layer list form" message rather than let the exception escape.